Two codec test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. Now a third use is coming with new HEIF colour tests. The copies should live once, in the shared test support header, so they stay in step.

Right now this test file defines its own slurp, which reads a whole file through an ifstream into a byte vector. It also defines spill, a template that writes any byte container's data to a file in binary. The HEIF test file has the same two functions, differing only in the template parameter's name. I'm putting single inline versions next to make_temp_dir in the common test header, in namespace test, and adding the includes they need there (cstdint, fstream, iterator, vector). Each test file then pulls them in with using-declarations. That keeps every call site unchanged and avoids touching the test bodies. I chose this over qualifying each call with test::.

The behaviour must stay exactly as it is. An unreadable file still gives an empty vector, and spill still takes any type with data() and size(). The ifstream/iterator includes here probably become redundant but are harmless. The existing tests passing unchanged is the check.